The exchange talks to the windows and to the operations that follow a chain through a single set of callback slots. Only one party can hold each slot. When an operation ends, it calls one fixed end slot for the operation window and a separate one for the bulk dialog. A second listener for the same event therefore overwrites the first. A component that unhooks itself can also clear a slot that another component owns. We want several parts of the editor to listen to the exchange at once without interfering. Each part should register and unregister only itself.

Today `Exchange` has a public `Hooks` struct of `std::function` members: bulkItemDone, bulkProgress, writeItem, toLibrarian, cardName, operationEnded, bulkEnded, blockArrived, verifyAnswer, comparedOnly, verifyNext and gaveUp. Components assign lambdas into these fields and reset them to empty when they go away. `VerifiedRead` sets verifyAnswer, verifyNext and gaveUp in its constructor and clears them in its destructor. `BulkReceive` sets bulkProgress, bulkItemDone and bulkEnded, and clears them in close(). Each slot holds one closure. A second user silently replaces the first, and a teardown wipes whatever is there at that moment, even if someone else installed it later. The separate bulkEnded exists only because operationEnded already had an owner, which shows the design does not scale.

I want to replace the slots with an observer interface. `ExchangeObserver` has virtual methods that default to doing nothing or declining. The exchange holds a fixed array of observer pointers indexed by an `ExchangeRole`: operation window, bulk receive, user write, verify, module check, card names, librarian and parameters, so `kExchangeRoles` is 8. `observe` puts an observer in its role's slot. `forget` clears that slot only if it still holds the same observer, so a stale teardown cannot evict a newer registration. I prefer fixed roles to a free-form list. Each role really has one owner at a time. Role order gives a deterministic answer order for questions. A per-role slot also keeps registration idempotent.

Events and questions need different rules. Events like operationEnded and blockArrived go to every registered observer; that is `tell`. Questions like verifyNext, writeItem, cardName, comparedOnly, gaveUp and bulkItemDone go in role order, and the first observer that takes one answers; that is `anyTakes`. Because of this, writeItem and cardName now return bool where their hooks returned void, while bulkItemDone already returned bool. The bulkEnded hook goes away. BulkReceive overrides operationEnded and still acts only when running and the reason is non-empty. Both helpers iterate over a copy of the array, because an observer may register or forget others while being called. BulkReceive's close() forgetting itself during an operationEnded call is exactly that case.

While I am in here I also want to stop hardcoding state lists. topUp currently checks TransferState against a long list of chained states, and predictAfter branches on kVerify and kNameScan. A `policy()` accessor returns the running operation's row from a transfer policy table. Then topUp asks `asksAhead`, and predictAfter switches on `follow`. That needs the new header include. The header also gains `<array>` for the observer storage.

Everything that used `hooks` has to move over. VerifiedRead and BulkReceive privately inherit `ExchangeObserver`. Their handlers become overrides: answer becomes verifyAnswer, noAnswer becomes gaveUp, and verifyNext moves out of the lambda into a method. The operation window, user write, module check, card-name scan, librarian windows and parameter catalogue probably also assign hooks and still need a look. Each of them needs a role and a matching forget in its teardown.

Tests should pin down several things. Forgetting with a different pointer leaves the slot alone. Re-observing a role replaces the old observer. operationEnded reaches every registered observer. A question stops at the first observer that takes it, in role order. An observer that forgets itself or registers another during a callback does not break the current dispatch. Asking ahead happens only in states whose policy says so. Verified-write prediction still comes from VerifiedRead's verifyNext.